The command-line report of pbxtallyctl always covers every site's calls together. Now that calls from several sites share one call log, a user cannot ask `pbxtallyctl report` for a single site. They need a `--site NAME` option that limits the report to that site's calls, with every site still the default. A printed report should say which site it covers.

ReportCommand::run builds its QCommandLineParser from a fixed list of options: data dir, database, from/to, the three direction switches, phones, stack, cumulative hours, format, output, sections and list. It then copies each one into `filter`. Nothing there selects a site, so the filter the command hands on never limits by site. Other files now carry a site per call and a site on the report input. So the command only needs to accept a name and put it in the filter, the same way it already handles phones. I'll declare a `site` option with a NAME value and a help text saying every site is the default. I'll register it next to `phones` and set `filter.site = parser.value(site)`. When the option is absent, that value is an empty string, and it should mean every site.

The filter's `site` field, the matching in the query and the heading text all probably need a check elsewhere. One test case passes "paris" against calls stored as "Paris" and expects both calls, so the match must ignore case. The heading must echo the name as typed. A test should also pin down two sites that reuse the same call ID, day and time. Every site must count both calls, and one site must count only its own, with the right caller list and total duration.